When the app runs minimised to the system tray, the tray menu gives no way to stop a backup or restore that is already running. The only way to interrupt it is to reopen the main window and use its own stop button. The tray menu should offer a "Stop the running backup" entry that does the same thing as that button. It should be usable only while a backup or restore is actually running, and disabled at all other times. Then a long job started from the tray can also be cancelled from the tray.

TrayController builds its menu in the constructor. The menu has the scheduling toggle, a "Backup Project" submenu whose items emit projectChosen, then Help and Exit. Every action is wired to a signal that the owner handles. The owner already disables the project items during a run through SetProjectItemsEnabled. Nothing in the menu can interrupt a job. The main window has an SpStop button for that, which a new MainWindowTest case exercises mid-backup.

I plan to follow the same pattern as the other actions: a stop_ action sitting just below the project submenu, named "TrayStop" for tests. When triggered it emits a new stopRequested signal, and the tray stays free of any knowledge about how stopping works. I considered deriving its enabled state from projectsEnabled_, since the two are inverses. I prefer a separate SetStopEnabled, because the owner may flip them at slightly different moments, and an explicit call keeps the tray free of that policy. A StopAction() accessor in the header lets tests find and trigger the action directly. The action starts disabled, because no job runs at startup. While in this file I will also rewrap two over-long lines; they do not change behaviour.

Other code has to change too. The main window probably needs to connect stopRequested to the same handler as SpStop, and call SetStopEnabled(true/false) wherever it enables and disables the stop button. That keeps the two controls in step, including when a run ends by error or completes normally. A test should check that the tray action is disabled when idle, enabled during a run, and that triggering it produces the same "Backup stopped: " outcome as the button, with no partial archive left behind.